The list, report and compress subcommands of qvrtool each carry their own copy of the start-up steps: load QVR's home, optionally take the home lock, read the game database, and report a missing or damaged database. They also define their own exit codes for those cases. The copies can drift apart. The wanted outcome is one shared start-up path, so every command gives the same messages and exit codes for the same failure.

Today listCommand calls loadProgramState, prints "QVR's home folder cannot be created" on failure, and then switches on readLibraryFile. A notOpened result gives exit 3 with a "run qvrtool scan first" hint, and crcError gives exit 4 with kLibraryCrcMessage. Each of those exit numbers is a file-local constexpr. report and compress repeat the same code, apart from the command name, the names of the exit constants and compress passing HomeOptions{options->home, {}, {}}. compress also calls lockHome, but only when it is not a dry run. The constants kExitNoDatabase, kExitNoGames, kExitNoGameList and kExitDamagedDatabase only agree by copying.

I'll move all of this into the home-options code as openHome, which takes a HomeUse (command name, lock flag, whether the database is required) and fills an OpenedHome holding the AppState and the optional lock. The lock has to live as long as the command runs, so the caller must keep the OpenedHome, not a copy of the AppState. In list I drop the game_database include and the local exit constants, and keep app as a reference into home.app. I take the lock before the database is read, as compress already did. The shared code gives the same messages and codes as before, so a test should check that list still exits 3 with the scan hint when there is no database, exits 4 on a CRC error, and prints the command name in each message.